The test code for the open-file dialog crams several actions into single statements by chaining them with the comma operator, and uses the ?: operator as a statement to choose between setenv and unsetenv. This makes the steps hard to read and review, and it lets a discarded result or a misplaced step go unnoticed. The same style appears in the neighbouring test helpers. I want each action written as its own plain statement, with ordinary if/else where a choice is made, so the tests read step by step. In this file the tests should behave exactly as they do now.

In this file the scripted driver run_script does several things per branch inside single comma expressions. When hold runs out it clears mouse__left and key__press. The next queued character goes into key__press, is erased from typing, and sets hold to 1. A row or button word sets the mouse position, presses the left button and sets hold. enter or esc picks a key code and sets hold. A quoted word stores the text in typing and then recurses into run_script. TearDown restores vna_status, clears dialog_page_pass_hook, returns to home, removes dir, and puts saved_env back with a ternary whose two arms are setenv and unsetenv. The per-case setup resets words, typing, hold, idle_passes and result in one chain, then presses, passes, releases and runs two more passes in another. The desktop-chooser loop sets its variables the same way and picks DISPLAY with a ternary.

None of this is wrong as it runs. The built-in comma operator evaluates left to right and discards the left value, and the operands here are assignments, void calls such as typing.clear() and pass(), and int-returning setenv/unsetenv. So the order I see is the order that runs. The problem is reading it. A chain looks like one expression, and an important step, such as the recursive run_script() after typing is filled, sits at the end of a long line. A ternary used only for side effects hides a plain if/else. The style also hides discarded values. In a neighbouring helper, `fault && sim().ctl(fault).empty()` throws away the reply, and that is where the reply now gets checked against "ok". So the habit has a real cost elsewhere, even though in this file it is only a matter of readability.

I split every chain into one statement per line, in the same order. Branches that now hold several statements get braces, including the hold countdown. The two ternaries become if/else. I considered just wrapping the existing chains in braces, or adding small helpers such as one to restore an environment variable. Braces alone keep the comma problem. Helpers would add names for one-line jobs, and a test reader should see setenv and unsetenv called directly. Plain statements are the smallest readable form.

Order is the edge case I have to keep. In the quoted-word branch, typing must be set before run_script() is called again. Otherwise the recursive call would see an empty typing and read the next word instead. In the setup, words must be replaced and hold set to 2 before the CANCEL press. In TearDown, the return to home must stay before remove_all(dir), so the process is not sitting inside the folder it deletes. I keep every sequence exactly as written. None of the operands has a user-defined comma operator, so splitting them cannot change which code runs.

The same cleanup belongs in the sibling test files so the suite reads the same way throughout. make_read_only's ioctl chain and its probe handling get split the same way. The static started initializer becomes a lambda that reports whether atexit succeeded. SetUp and TearDown assignments become separate lines, and plug() gets its own ASSERT and then link. Only run() actually changes what it checks, because the fault command's reply is now expected to be "ok".

For this file, the tests are their own check. Every case of the dialog script and the desktop-chooser cases should pass as before, with the same idle_passes bound and the same folder and argument expectations. That would show the split kept the order of presses, key codes and environment changes. I am adding no new test here. The behaviour is meant to stay the same, and the existing cases already cover each branch of run_script and both the set and unset paths for the environment.